The pass walk picker measures each candidate walk in rounds and keeps the walk with the shortest single frame. That is fragile. Frame times drift with clock speed, heat and other load, so walks measured at different moments are not compared on equal terms. One lucky or unlucky frame can also settle the choice. The picker should compare each candidate against a steady baseline taken right beside it, and it should decide on a typical result rather than a single extreme one. Ties should still go to the walk of fewer instructions. Callers need to know how many frames the measurement lasts.

Today `nextWalk` hands out `kPickerWarmFrames` frames of the fallback walk. It then cycles through the candidates for `kPickerRounds` rounds, one frame each, in the order `measured % fCount`. `walkFrameDone` keeps the shortest time seen per kernel in `fShortest`, and after the last measured frame it picks the kernel whose shortest time is least, with the first candidate winning a tie. A minimum taken over raw wall-clock times assumes every frame runs under the same conditions, and that assumption fails. If the machine slows down partway through a round, the walks measured early look better. One frame that happens to run unusually fast wins outright, whatever the other rounds say.

My fix is to measure every candidate frame relative to a reference frame run just before it. The fallback walk is the natural reference. It is always available, and it is what runs during warm-up anyway. Each round becomes 2 × fCount frames: reference at even measured indices, candidate `slot` at odd ones. I store the candidate's time as a ratio to the reference just before it, in 16.16 fixed point (`t * 65536 / fReferenceTime`), per kernel and per round. At the end I take the median of each kernel's rounds and choose the least. One alternative the code suggests is to keep the minimum but of ratios. That still lets one outlier decide. A mean would let one busy frame drag a walk far off. The median copes with both kinds of busy frame. A slow reference frame flatters the walk measured after it, and a slow candidate frame makes that walk look bad, but each shifts only one round.

The fallback also shows up among the candidates, measured against itself. That is fine: its ratio sits near 65536 and it competes like any other walk. The tie rule keeps its form. The loop starts from `fKernels[0]` and replaces it only on a strictly smaller median, so the ladder order still favours fewer instructions. Times of zero are already clamped to 1, and the reference time goes through the same clamp, so the division cannot hit zero. Multiplying by 65536 in 64 bits is comfortable for frame-scale times. The median takes index `kPickerRounds / 2` of a sorted copy, which for an even round count is the upper middle. It uses std::sort, hence the new include.

The frame count doubles. The old file-local `measuredFrames` becomes `walkPickerFrames`, made public so that callers and tests can size their loops without repeating the formula. It needs a declaration in the header. `WalkPicker` also needs a reference time and a per-kernel, per-round ratio array in place of `fShortest`. Once the struct has those fields, the positional aggregate reset in `nextWalk` no longer fits. I reset it to a default-constructed value and then set `fTableForm` and `fChosen`, which also holds up if more fields are added later. I still need to check any other users of `fShortest` or the old frame count.

The decomposition of a measured index lives in one small helper, so that `nextWalk` and `walkFrameDone` agree on round, slot and whether the frame is a reference. A reference frame only records its time and returns. That is safe even on the final frame, because the last measured index is odd and therefore always a candidate frame.

The tests should check that `walkPickerFrames` equals `kPickerRounds * 2 * fCount`. They should check that warm-up frames use the fallback, and that each round alternates reference and candidate in ladder order. The existing choice cases should still pass, and the tie should still go to the first walk. They also need two outlier cases. In one, the reference frame is slow at the first measured frame (frame index `kPickerWarmFrames`), which must not make the slower walk win. In the other, the fastest walk has one slow frame and must still be chosen.